When a search-and-replace runs and none of the chosen replace channels is a real channel in the loaded data, the replace count still goes up for every hit. The status line then reports replacements that never happened. The replace command also goes on to ask whether to create a new file, and may write one, when nothing could be changed. Hits should only be counted when a sample is actually changed. A replace with no usable channel should stop early with an error message, before any question is asked and before anything is written.

Right now, in the replace branch of ExecSearch, the engine increments NumReplacedData and updates the status line as soon as a hit is found. Only after that does it loop over s.ReplaceChannels, skipping any index below 0 or at or above nch. If every listed channel is out of range, or the list is empty, no sample changes but the counter still rises. Replace has a similar gap. It checks for a missing SDF file and then moves straight on to the "データが置換されます" question, even though a channel list that matches nothing makes the whole run pointless.

My plan for ExecSearch is to set a local flag inside the loop when a valid channel is reached. The count and status update then move after the loop and depend on that flag. I prefer this to checking the channel list up front in ExecSearch, because the flag ties the count directly to the place where the data is written and the bounds test stays in one spot. In Replace I want a guard before the prompt. I'll use std::any_of over ReplaceChannels with the same bounds test against data_.Nch, which means including the algorithm header. If no channel qualifies, it shows kNoReplaceChannel as an error and returns false. That message constant has to exist somewhere, so I still need to check where it is declared or add it. Search mode is not affected, because it never enters the replace branch.

Tests should cover four cases. With only out-of-range channels, Replace shows exactly one error, asks no question and writes no file. An empty channel list behaves the same way. A mix of valid and invalid channels still replaces and counts once per hit. In an ExecSearch replace pass where every channel is invalid, NumReplacedData stays at zero.